The proxy session tests are flaky on slow or loaded machines. A normal attempt through a proxy gives up after 20 seconds, and each failing-proxy case is capped at 2 seconds, so a slow but correct proxy answer can lose to the time-out. The tests should then report a timeout rather than the proxy error they check for. Only the case where the proxy never answers should rely on the time-out.

Right now the `attempt` helper defaults its timeout to 20 seconds. The `failingProxiesGiveClearErrors` test passes 2.0 for every scripted proxy behaviour. For behaviours where the proxy does answer, such as a refusal or a malformed reply, the expected error comes from that answer. If the machine is slow, the 2-second limit can fire first, and the test then sees a timeout error code instead of `c.expectedCode`. The time-out races against the thing being tested.

I raise the default in `attempt` to 60. In the failing-proxy loop I choose the limit per case: 2.0 stays only for `Behaviour::NeverAnswer`, where the time-out is the expected outcome and a short wait keeps the test fast. Every other behaviour gets 120 seconds, which acts only as a backstop, because those attempts end as soon as the proxy answers. I add a comment explaining that split. The assertions stay the same: not authenticated, an error present, and the expected code.